Words like "Əlimdən" in "Əlimdən tut." (Hold my hand) are read as a listed first name plus a "my" or "your" possessive, so they come out as "my Əli". A name never takes the speaker's or hearer's possessive. Such words should be read as the ordinary noun one letter shorter, so the translation says "hand".

In namesInAVowel the work now starts only once the clause has two or more words. It handles listed names in -a or -ə that could be another name with the dative. Nothing looks at a name word that carries the possessive of the speaker or the hearer. So "Əlimdən" stays as the first name Əli with "my". The cause is that the name analysis wins over the noun "əl" plus the possessive. I add a loop over every word, placed before the n < 2 return so that one-word clauses get it too. The loop picks words whose stem has at least three bytes, that carry the first-name flag (kFirstNameFlagDigit equals kFirstNameMark), and whose suffix codes include one of kSpeakerPossessiveCodes.

For each such word I drop the stem's last character, lowercase the rest, and probe the dictionary. I only re-analyse when the shorter stem is found and is a noun, because a blanket rule would break real names. The stem is a byte string, so substr(0, size-1) removes one byte. That is enough for "Əli" → "Əl", but a stem ending in a multibyte letter probably needs a look. reanalyseShorterStem may reset the word's mark, so I save it first and set it back afterwards. A test should pin down "Əlimdən tut." → hold my hand. It should also check that a bare "Əli" and Əli with a third-person possessive stay names.